When a device file is converted, the run writes its track and waypoint text next to it under names built from the input's base name plus "_TRK.txt" and "_WPT.txt". If one of those names already exists as a symbolic link (or any other name) that resolves to the input file itself, the conversion ends up overwriting the file it is reading. The run should instead fail before anything is written, and should also fail if such a link appears during the run, so the input is never destroyed.

Today the run checks only that the input path is a regular file. It then reads the length, opens the input and works through the records. At the end it calls ReplaceFileWith for BaseName(path) + "_TRK.txt" and later for "_WPT.txt". Nothing compares those output names with the input. If either name leads back to the input, the replacement lands on the file being converted.

I plan to record the input's identity through files_.Identity right after the regular-file check, and fail with ConversionFailure if the identity can't be read. I keep it in a member, input_identity_, so later checks can reuse it. A small helper takes an output name and does two things: it returns early if TypeOf reports Missing, since a new file can't be the input. Otherwise it fails when the identity is unknown or equal to the input's. Comparing identities is better than comparing names or resolving link text, because it also covers hard links and multi-step links without my having to follow them myself.

I call the helper for both outputs before reading, so a bad setup fails before any work or write. I call it again just before each ReplaceFileWith, because the links can change during a long run. There is still a small window between the check and the write, which this approach doesn't close. FileIdentity needs a default constructor and equality; that still needs a look. Tests should pin down several cases: a symlink named _TRK or _WPT pointing at the input fails and leaves the input unchanged; a link created mid-run is caught; an output whose identity can't be read fails; and ordinary missing or unrelated outputs still convert.